Stepping backwards through a table in natural order goes row by row, so a long run of deleted rows behind the cursor makes Skip(-n) and similar moves slow. Backward steps should read rows in larger batches, like a cache, but must stay correct. A run of deleted rows longer than one batch must still be crossed. Our own writes to a row just read must show at once. A row that another program appends must be found by the next GoBottom. The work area must still be trusted while it shares the file with other programs.

Backward motion in natural order has to skip deleted rows to reach the next visible one. As I understand the present path, each step back costs one row read, so crossing thousands of deleted rows costs thousands of small reads. The fix is to read a block of rows before the cursor at once, about 64 kB per batch, and scan it in memory. A batch cache brings three risks the simple path never had. The deleted run may be longer than one batch, so the scan has to keep fetching earlier batches until it finds a shown row or reaches the top. The cached bytes may be older than a change this work area just made. And the record count may be stale if another program appended rows.

I want the cache to serve only backward scanning. It should be dropped, or checked against our own writes, whenever ReplaceText, Delete or Append touch a row. GoBottom should reread the header's record count rather than trust a cached end. That seems better than a long-lived cache shared with forward reads. A shared one would need its own rules for when it goes stale, and forward steps are probably fine as they are.

The test should pin each of these down. I append 2001 rows after the fixture's six, delete the first 2000 (rows 7 to 2006) and label the last "LAST". GoBottom must land on 2007, and Skip(-2) must return -2 and stop on row 5, whose PALIWO is "ON". That proves a run longer than a batch is crossed. Next I change row 2007 under RLock, step back one and forward one, and expect "ZMIANA". Finally a Python dbf script appends "OBCY". GoBottom must find row 2008 with that value, and Skip(-1) must return to 2007.